Crash report scrubbing mangles ordinary hyphenated words: anything containing "sk-", like "task-force" or "risk-free", is treated as a secret key. Real keys should still be redacted, but normal prose must pass through unchanged. The scrubber should also be usable outside crash reporting.

Today scrubText lives in the crash reporting code and applies four patterns: file paths, Bearer/Basic credentials, a secret pattern sk-[\w-]*, and long mixed letter-and-digit tokens. The secret pattern has no left boundary, unlike the path and token patterns, which use lookbehinds. So it matches inside words, and "task-force" loses its tail. I want it to fire only where "sk-" starts a word, with the same kind of lookbehind the token pattern already uses. I am not reaching for a plain \b, because a hyphen in front would behave differently from what the other patterns treat as a word.

While I am in here, I am moving the scrubber into its own unit so that code other than crash reporting can probably reuse it. That means removing the declaration from the crash reporting header and dropping the QRegularExpression include from the crash reporting source. The callers in eventHook, breadcrumbHook and exceptionFor also need updating. The existing table test should keep all its rows unchanged, to confirm that paths, keys and tokens still redact. I am adding "task-force risk-free" as a row that must pass through untouched.